The ocean lines grid cannot hold a line's cube, meaning its volume in m³. The multimodal dangerous goods form has a cube box for each line, so today that box prints empty. Users should be able to type the cube in the lines grid, store it with the line, and see it on the form.

OceanLinesModel builds its columns as a list of text entries. Gross Weight, Net Quantity and Net Weight come before Flash Point, then Segregation and EmS. In setData, an if/else chain on the field name copies the typed text into the matching member of the line's edits, such as netQuantity, netWeight or flashPoint. Cube is a plain free-text measure like the weights, so I add it the same way. It gets a non-readonly text column headed "Cube (m³)", placed after Net Weight, and a branch in setData that writes to edits.cube. The OceanLineColumn::Cube constant and the cube member on the edits struct come with this work.

The command-line test expects a negative cube to be refused, with the stored value left as it was. So validation probably happens where the edits are applied, not in this model, and I still need to check that the grid reports that refusal. The window test should confirm that a cube typed in the grid is stored with its line. Because Cube sits before Flash Point, any code that finds the later columns by position needs a look.